The side windows (clock, ranking and the like) are placed badly around the board. A window left partly or wholly outside the main window's area stays there, out of reach, just because it does not touch the board. One that lands on top of another side window is never moved. When the board is larger than the area, the window is pushed beside it and out of view. When the board changes size, windows that stood against it are left behind, or end up covered by it.

Side windows should stay in view and clear of the board where there is room, and off each other. They should also follow the board when it grows or shrinks.

Today `Apartar` returns the window untouched as soon as it does not intersect the board. Anything clear of the board is therefore kept, including a window at (950, 700) in a 900×640 area, which the user cannot see at all. For a window that does overlap the board, it builds candidate places only along the four sides. Each side uses the window's own coordinate, clamped into the area, or a coordinate next to one of the other windows. It then picks by a cost: first how much of the window the area shows, then how little it covers the others. With a board larger than the area, no side is in view. The best it finds is something like (839, 100) for a 240-wide window in a 900-wide area, which is mostly off-screen. Nothing ever goes over the board, even when that means leaving the window out of view.

I want to reorder what matters. Keeping the window in view comes first, leaving the board clear comes second, and avoiding the other windows comes third. A window that is in view, clear of the board and clear of the others should stay where the user put it. A small overhang past the area's edge is tolerated: the tests keep a window 10 pixels below the area and move one that is 20 below. A window out of view goes back beside the board, at a coordinate where it still meets that side. So (500, 560) goes below the board at x 486, the last column that still touches a 487-wide board. (950, 700) goes to the right at y 506. A window covering another one in view moves off it, while the covered one stays.

Rather than patching the early return, I build the candidates as a grid of corners. The x values are the window's own coordinate brought to where it meets the board's side, the board's right edge, its left edge minus the width, the area's edges, and the edges of each other window. The y values are built the same way. Every (x, y) pair becomes a candidate, plus a copy pulled into the area when the original is not fully inside it. This naturally allows a place over the board's edge when the board overfills the area. It also allows "below the board at the window's x" when both nearer sides are taken, instead of the old diagonal spot (200, 0) that sat only against windows. A reference point decides between equally good places, so the window moves as little as possible.

The board also resizes, and windows beside it should follow. I need a test of whether a window stands against the board. It should count a window that overlaps the board or touches one of its sides along some length. A one-pixel gap does not count, and neither does a bare corner. I also need a placement that carries such a window from the old board to the new one. It should keep the window's offset along the side, so stacked windows stay stacked (330,0 then 330,100). On growth past the area, the windows end up in view, over as little board as possible, and not over each other. Where the main window calls this on a board resize still needs a look.

The tests should pin several things. There are the concrete placements listed above, and the case of a window covering the clock next to its reverse. The middle-board cases need their new expectations, and so does the large-board case both with and without another window. A sweep over positions and area sizes should check three things: the size is unchanged, the window is contained in the area whenever it fits, and it stays off the board when the area is wide enough for board plus window. For the board-resize behaviour, the tests cover shrinking and regrowing: the touch test's true and false cases, the stacked windows keeping their order, and a window that the area showed over the board's right edge coming back.

Edge cases include an empty or tiny area, where containment cannot hold and only the size is checked, and windows that start at negative coordinates.